When a parameter is selected by its ID, the editor should bring its control into view. Today there is no check that this works when the control sits inside nested tabs. A slider can live on a page of a tab set that is itself a page of another tab set. Selecting its parameter must switch every tab set on the way, innermost first, so the slider actually shows. The selectable container around the slider should be marked selected. Asking to bring up something that is inside no tab set must fail and log an error, not silently do nothing.

The UI test suite for the editor already covers opening the window and the OpenGL path. It does not cover jumping from a parameter to its control. That matters most when the control is buried: a slider on a non-current page of a tab set, which is itself on a non-current page of an outer tab set. If the lookup or the tab switching goes wrong, the user selects a parameter and nothing visible happens. So I want a test that builds that case and checks it end to end.

I build the structure by hand inside the running editor rather than relying on whatever the shipped layout happens to contain. That keeps the test stable if the real layout changes. Under the existing "main_rows" layout I add an outer TabbedLayout with two pages. The first is a plain V_Layout called "first". The second is an inner TabbedLayout. The inner one also has two pages: a plain "other" page and a SelectableLayout<H_Layout> "holder" that contains a SliderWidget synced to "master_gain". I need the box-layout, tabbed-layout, slider and param-registry headers for this. I put the test in its own reopened namespace block after the existing tests.

After showing the editor, I select "first" on the outer tabs and "other" on the inner tabs. I then assert that the slider is not showing. Without that precondition the test could pass trivially. Then I check three things. First, find_widget_for_param maps "master_gain" to this slider, and returns nullptr for "mono_mode", which has no widget in this tree. Second, after select_param_widget("master_gain") the slider is showing, the inner tabs are on "holder", and the outer tabs are on "inner". Checking both tab names, not just isShowing, pins down that every enclosing tab set is switched, not only the nearest one. Third, holder->selected is true, so the selectable container around the control gets highlighted.

The failure path needs a check too. A loose V_Layout registered in the kit but attached to no tab set should make bring_up return false. It should also leave a "Cant bring up component" message in the captured log output. I accept either an exact "ERROR - Cant bring up component" entry or that substring anywhere in the joined text. This avoids tying the test to any extra detail the message may carry. I call removeFromDesktop at the end so the window does not leak into later tests.

The test relies on the editor's find_widget_for_param, select_param_widget and bring_up, and on TabbedLayout's select_tab and get_current_tab_name. I still need to confirm their exact signatures and return types against the editor and layout headers before I rely on them.